When a sale is recorded, the sales header row keeps only the number, time, quantity, discounted amount, cashier and remark. How the customer paid, the cash handed over and the change given are lost. A reprinted receipt therefore cannot show them. The sale should keep its payment method, cash received and change wherever the database has room for them. A file or server that has not been upgraded yet must still accept sales as it does today. Overlong values must be refused before anything is written.

Right now SaleRecorder::insert always builds its header with sale_sql::insertHeader. That statement writes the number, now(), the total quantity, the discounted total, the cashier and the remark, with a trailing space after the remark. The Receipt already carries paymentMethod, cashReceived and change, but nothing stores them. The setup code adds 付款方式, 实收现金 and 找零 to 销售记录 when it upgrades a database. That upgrade can fail, and for a server it rolls back and only tells the user. So I can't assume the columns exist.

I'll add a second builder, insertPaidHeader, that takes the Receipt and writes the three extra columns through sqlText. It has to keep the remark's trailing space exactly, so that reading a sale back by its number still matches. insert() picks between the two builders using hasPaymentColumns(db_) from the setup header. It caches a true answer in paymentColumns_, so a database known to be upgraded isn't asked every sale. I could have probed once in the constructor instead. I'm not doing that because a file that fails to upgrade now might be upgraded later while the same recorder is alive, so a false answer gets checked again.

A test should record a sale with a payment method containing a quote and read back all three columns plus the remark. A 51-character method should fail as a Value failure before any write, which probably depends on the column-width checks elsewhere. After the columns are dropped straight through sqlite, a sale must still store. The header comment and the reprint tests change alongside this.